The command-line client cannot forward ports or X11 over an SSH-1 session, unlike ssh and plink. Users want -L for local forwards, -R for remote forwards and -X to ask for X11 forwarding, with -x as the default that does not. These options should behave as they do in those tools.

CliOptions today holds the connection, cipher, compression, keepalive and password-padding settings. It has nowhere to keep forward requests, so the parser and Client::run have nothing to pass on to LoginParameters, which is gaining a forwards vector and X11 fields. I am adding a std::vector<ForwardSpec> that keeps -L and -R together in the order the user gave them. I am not using two separate lists, because the driver sets the forwards up in sequence and a refused remote forward ends the session, so the order matters. I am also adding a bool forwardX11 that defaults to false. Since ForwardSpec lives in the session's channels header, this header needs to include it.

The parser has to handle repeated -L/-R. It should reject malformed specs with a message showing the expected form. -X and -x should override each other, with the last one given winning. Tests should pin down that order is kept across mixed -L and -R, that a bad spec is refused, and that "-X -x" leaves forwardX11 false.